Two table-driven tests in the SilentCamera suite repeat the same long setup for every row. Each one adds a camera, builds a timed box with some arguments, arms faults, opens the box and checks the reply, ticks the camera in batches with a bang after each batch, collects the events since the open, and then frees the box and clears the registry. Only the arguments, faults, tick limit and batch size differ between them. I want that shared sequence written once, so each row reads as its inputs and expectations and new rows or tests can reuse it. Every row must still check the same things.

Right now `ASilentStreamIsWarnedOfOnceUntilItSendsAgain` and `StampJumpsAreNothingAndLateSetsAreSaidOnce` each build the whole scenario inline in their row loops. The steps are `addCamera`, `newTimedBox`, arming faults, `answer(box, "open")` compared against `reply("open 1")`, then a loop of `tickAndBang` until `camera.nextTick()` reaches a limit, `recorder().eventsSince(from)`, and finally `box.free()` and `daisim::registry().clear()`. The first test runs with "@depthmap 1", 700 ticks and 10 per bang. The second runs with three maps, 300 ticks and 3 per bang. The per-row expectations are the only part that really differs.

I'll add a protected helper on the fixture next to `tickAndBang`. It takes the arguments, a `daisim::Faults`, the tick limit and the batch size, and returns the event vector. Cleanup moves inside the helper, so each row cannot forget it. The helper returns a value, and gtest's `ASSERT_*` macros only work in void functions. So the open check becomes an `ADD_FAILURE()` followed by an empty return, and a box that doesn't exist is caught by the same check. One difference follows from that. A row whose box fails to open no longer stops the whole test. It records a failure, and that row's later expectations run against no events, which will probably add further failures, for example the first test's non-empty matrices check. On that early return the helper also skips freeing the box and clearing the registry, much as the old early `ASSERT` exit did, so I should look at whether a later row is affected by what is left behind.

I have to decide how faults arrive. The second test already passes a whole `Faults` through `setFaults`. The first used `updateFaults` to change only `frames` on the camera. To keep one signature, the first test will build a default `Faults`, set `frames`, and pass it in. That matches the old behaviour only if a freshly added camera starts with default faults, which is probably true but worth confirming in the simulator. Taking a callback instead would keep the update form, but it makes the common case wordier for no clear gain.

The order of steps stays the same. The faults are set after the box is created and before the open, and the starting sequence is taken after the open reply, so the returned events are still exactly those after the open. The comment about ten seconds of the camera stays with the second test's call, since it describes that call's values.

No new test is needed. The two existing tests should produce the same warnings, the same empty error lists and the same matrix presence for every row as before, and that is the check that the refactor is faithful.